The catalogue program and the main application both read and write the shared catalogue settings. These are the data folder, the database file name, the default audio and image folders, and the editor. Each place spells out the organisation name, section names and value names as literal strings of its own, such as "Fnp", "Config", "Databases_v9" and "DataFolder". If one place gets a name wrong or falls behind, the two programs silently disagree about where the catalogue lives. The names and their locations should be defined once and shared, so that both programs cannot drift apart.

Today the catalogue program's `WriteCatalogueSettings` writes four values into a `TSettingsKey`. It puts "DataFolder", "DefaultFolderAudio" and "DefaultFolderImage" under the "Config" section, and the database file name under section "Databases_v9" with value name "1". `main` then builds the key with the literal organisation "Fnp". It checks for a first start by asking whether "Config"/"DataFolder" exists, and it reads the data folder and database name back with the same literals. On the application side, `ReadCATregistry` reads those same values plus "XSLEditor", which defaults to a notepad path. The data module opens its catalogue key with "Fnp" as well. So one piece of on-disk layout is described independently in several files, and nothing ties the writer to the reader.

I want a single header that names each catalogue setting as a section, a value name and a default, along with the organisation constant. Small `Read` and `Write` helpers that take a key and a setting will go with it. I prefer that to a set of loose string constants. A constant per string still lets someone pair the wrong section with a name. A setting object carries both together, and the editor's default can live beside its name instead of at the call site. `ValueExists` is called directly in the first-start check, so that one place spells out `DataFolder.section` and `DataFolder.name`. Those fields therefore have to be reachable as plain character data that can be wrapped in `QLatin1String`, and the same holds for `kOrganisation`.

The stored values must not change. The section "Config", the odd "Databases_v9"/"1" pair for the database name, and "Fnp" all have to be reproduced exactly, or existing installations lose their catalogue. The defaults need the same care. The old reads used an empty `QString` for every value except the editor, so the new definitions must keep empty defaults for those and keep the notepad path for the editor. `WithSlash` on the data folder and `WithoutTrailingDelimiter` on the folders stay at the call sites. The first-start rule should behave as before: it writes settings when a database is chosen or when the data folder value is absent.

Besides this file, `Configuration`'s `ReadCATregistry` and the data module's key construction switch to the shared definitions. I should also check for any other place that still uses "Fnp" or these names literally. A test should write settings through the catalogue program's path and read them through `ReadCATregistry`, and confirm that the data folder, the full database path, the folders and the editor default come back intact. It should also check that a settings store written under the old literal names is still read correctly, which pins the on-disk names.